When the send loop is given no pause between frames, it still sleeps after every write, and that sleep caps the send rate far below what the bus can carry. A pause of zero should mean no pause at all. Nonzero pauses should be testable without real sleeping.

Right now CanTester::SendFrame calls usleep(m_sleepTime) after each Write, whatever the value. Even usleep(0) costs the timer slack, so a run meant to flood the bus is held to a small fraction of its capacity. The loop also calls the OS directly, so a test cannot see whether it paused or for how long.

I want to guard the pause with m_sleepTime > 0 and send it through a PauseMicros declared next to WallClockMicros in the wall-clock header. That header's pattern already has programs link the real clock and unit tests link a fake. The real version probably still wraps usleep in WallClock.cc, which needs a look. The fake records each requested pause, and this file can then drop unistd.h. A typed test should pin two things down. A run without -t records no pauses. A run with "-t 250", "-C 3" and "-c 2" records exactly three pauses of 250, one per loop step rather than one per frame.